When a step changes packets in place, its undo record stores a packet number and a bit length for every packet it snapshots, next to that packet's old bytes. Most such steps touch consecutive packets and leave every length unchanged, so this per-packet bookkeeping is mostly redundant. It costs memory, counts against the record's size limit, and makes recording give up on large steps sooner than it needs to. I want in-place snapshots stored much more compactly, with the copy of small packets kept cheap. Undo and redo must behave exactly as they do now.

Today the walk that changes packets in place carries a `snapshot_cursor` with two pairs of pointers: the next `byte_entry` and its end, and the next byte of the byte buffer and its end. Each `keep` writes one entry holding the number and the bit length, then copies the packet's bytes. `grow_snapshot` reserves room in both arrays. `sync_snapshots` resizes both from the cursor, and `over_limit` counts `byte_entries_` together with the other arrays. A null entry pointer means the recorder gave up, which is why `open_snapshots` can call `grow_snapshot(0)`.

The waste is the entry itself. A step over a range of packets repeats numbers that only count up by one, and a step that keeps lengths repeats lengths the store already has. Since this overhead counts against `limit_`, a big in-place step can give up while the bytes it actually needs would still fit.

I am dropping the entry array. The byte buffer becomes the only per-state stream, and the cursor counts states instead. It keeps `state` and `next_number`, and a keep with a number other than `next_number` calls `start_run`, which appends a `{state, number}` run to `runs_`. Lengths go to `lengths_` only when a packet's length changes. I considered keeping per-state entries and only narrowing them, but runs let the replay side walk consecutive store slots and prefetch ahead. That walk is also what the record file is moving to. `start_run` has to allocate, so `keep` can now fail and returns false when the recorder gives up.

The byte copy also gets faster. When a packet's bytes lie inside it, `keep` copies a fixed `slack` bytes in one piece and then advances by the real length. For that to be legal, the buffer has to go on for `slack` bytes past `bytes_end`. So `reload_snapshots` sets `bytes_end` to data plus the larger of capacity and `slack`, minus `slack`, and `grow_snapshot` asks for `bytes + slack` of room. The cursor is live when `bytes` is not null. `open_snapshots` therefore grows by 1 rather than 0, so that a live cursor really has a buffer. `close_snapshots`, `sync_snapshots` and `over_limit` test `live()` instead of the entry pointer. `sync_snapshots` now writes `states_` from the cursor and no longer resizes an entry array.

The edge cases are runs with no states behind them. `drop_last` rewinds `state` and `next_number`. If the next keep then jumps to another number, the last run starts at the current state, so `start_run` overwrites that run's number instead of pushing a new one. In `finish`, a trailing run whose state equals `states_` is popped. The limit setup, the `shrink_to_fit` calls in `finish` and the `grow_array` instantiations move from `byte_entry` to `number_run` and `length_run`. `over_limit` has to count `runs_` and `lengths_`, otherwise the limit stops covering them. `colours_only` probably has to test `states_` now.

Tests should check undo and redo round trips for in-place steps over contiguous packets, scattered packets and a mix of both. They should include a `drop_last` followed by a jump in numbers, and a drop at the very end of the walk, so that no empty run is left over. They also need steps where some lengths change and steps where none do, small inline packets written near the end of the buffer to exercise the slack, and a limit small enough that recording gives up partway.